The list of number types that travel big-endian on the wire is written out twice: once in this file's is_swapped and once in the member wire-conversion code. The two copies can drift apart and disagree about which types get byte-swapped. There should be one shared definition that both places use, with no change to current behaviour.

Today is_swapped in this file switches over the unsigned and signed 16/32/64-bit integers, FLOAT32, FLOAT64, VINT32 and VINT64, and returns true for them. For any other type it falls back to is_fixed_point. The member_to_wire and member_from_wire code has its own is_swapped with the same case list but a plain false default, because it handles fixed point in an earlier branch. I am moving that shared list into a header predicate, is_swapped_number, next to is_fixed_point, and leaving fixed point out of it.

I keep fixed point out of the shared predicate because the member code checks fixed point first and sends it as a double. If the shared version included it, the meaning of that code would be muddied. Here, is_swapped becomes is_swapped_number || is_fixed_point, so its results stay the same for every type. The member code calls the shared predicate directly. A test should confirm that every type, including FIXEDPOINT0 through FIXEDPOINT8 and a type that is not swapped, gives the same answer from is_swapped as before.